When a settings save fails, or a settings file that did not load is kept under another name, the main window needs to report this. The failure should be logged as an error, but keeping the bad copy is only a warning. Today every save message looks alike to the window, so it cannot tell which message is the harmless one.

ConfigManager::KeepFailedSettingsFile writes a message into `messages` saying which copy it kept, built from a format string inline, "Kept the settings file that did not load as %1". The window is going to save through a wrapper. That wrapper takes the messages the save produced and logs them at a severity that fits. To do that it has to recognise the kept-copy message, and matching against a copy of that literal in another file is fragile. So I'll move the fixed prefix into a file-level constant. KeepFailedSettingsFile will append the constant plus the copy path, and a static IsKeptCopyMessage will check the prefix with startsWith. The wording stays the same, so existing log text does not change.

Nothing else in this file changes. The "Could not write" path still returns false, and the reset of m_settingsFileFailed stays where it is. The caller decides between "Wrn" and Err. A test should check that a save which keeps a .bad copy logs a warning and not an error. The test also needs to cover a save that really fails: it should log an error, and it should show the box only when the program is not quitting.